The RAR section of the benchmark measures only three corpus samples: one RAR 2.9 normal-compression archive and two RAR 5 archives, one compressed and one solid. The largest and most demanding samples are never timed. These are the RAR 2.9 archive that mixes PPMd and LZ blocks, the multi-block LZ one, the E8-filter one, and the first volume of the RAR 5 multi-volume set. Solid archives that are enciphered are not measured either. I want those samples measured against the peer tools, plus a combined run over the solid archives, so that performance claims cover realistic and password-protected RAR input.

Today the "rar" block builds the samples directory from TELVO_CORPUS, falling back to /work/shared/corpus, with "/rar/" appended. It loops over a fixed list of three file names and calls rows for each one that exists. Extending that list is the natural way to bring in the RAR 2.9 PPMd/LZSS conversion, multi-LZSS-block and filter samples, plus part01 of the RAR 5 multiarchive. The existing fs::exists guard means a corpus that lacks any of these still works. I'll comment on what each sample exercises. For the multi-volume set, bsdtar only reads the first volume, so its numbers there aren't directly comparable to the others.

The enciphered solid samples don't fit rows. From what rows presumably does, it runs each tool with no password, and no peer tool deciphers RAR: they stop at the first enciphered entry. So rather than adding them to the list, I'll build one shell command line per tool that extracts the solid sample and the two enciphered solid samples one after another, passing "password" each time. Ours is invoked as x rar with the password as the trailing argument. unar gets -p, bsdtar gets --passphrase. Output goes to the out-suffixed directories 1, 3 and 4, the same numbering I assume rows uses. Each chain ends with "true" so that one failed extraction doesn't turn the whole measurement into an error. If none of the three files exists, the measurement is skipped entirely.

Each Tool gets a Fresh directory, and the whole set goes through Measure with kReps. I need to make sure the Tool aggregate's field order matches the initializer, and that Fresh clears the directory so repeated runs don't trip over existing files. The measurement should be checked to appear only when the samples are present, and to label the combined run clearly.